The pink markings on the stoplight parrotfish's face look wrong. Today they are a loose scatter of separate blotches, and each one is painted in layers on its own. Where neighbouring blotches overlap, the alpha builds up into darker seams, and the patches read as stickers dropped on the cheek rather than pigment in the skin. On the real fish the pink runs in broken streaks that slant down and back from the corner of the beak over the cheek and throat. I want the markings to follow that pattern and to read as one continuous stain with a soft edge. The colour should still vary a little along its length.

At present `blotches` is a fixed list of ten hand-placed ellipses, five larger ones and five small flecks, each with its own position, size and tilt. In the loop, each blotch is roughened into a `shape`, added to the `pink` path, and then painted right away in three passes: a slightly grown faint halo, a main fill at alpha 170, and a shrunken inner layer pushed toward one side. The hue and saturation are nudged per blotch by `seed`. Because every blotch is filled separately with partial alpha, any overlap between neighbours gets the layers of each of them. That is the source of the seams, and it is why the pink looks like discrete stickers.

There are two parts to the fix. The first is where the blotches go. Hand-placing more points would not give the slanting-streak structure, so I want to generate them along two segments, one down over the cheek and one lower over the throat. I step a parameter `u` from 0 to 1 with an irregular stride. At each step I place a patch that shrinks as `u` grows (`fall`), push it sideways from the line by a sine of a counter `n`, tilt it along the streak with a little wobble, and on every second step drop a small fleck to the other side. Using sines of `n` keeps the layout deterministic from frame to frame, which matters because the existing roughening already relies on a stable `seed` for its randomness. The stride is at least about 0.14, so the loop ends after a handful of steps per streak. The fleck's `u + 0.08` can overshoot 1 a little, which only puts a tiny fleck just past the end of the streak.

The second part is how they are painted. Instead of filling inside the loop, I only build the shape and add it to `pink` with `united`. I use `united` rather than `addPath` because with the default odd-even fill rule, overlapping subpaths would cancel and leave holes. After the loop the whole region is filled once. Overlaps then cost nothing, and the edge is a single outline that I can soften with a faint `stroke`.

Dropping the per-blotch colour jitter means variation has to come from somewhere else. A linear gradient running roughly from the upper streak down to the lower one takes the tone from nearer orange, through `salmon`, to a rosier pink. This keeps the "no two quite the same" feel at the scale of the streaks. The rosy saturation is clamped with `std::min(255, ...)` so `setHsv` never gets an out-of-range value. The hue offsets are small, but it is still worth checking that `salmon`'s hue minus 8 or plus 9 stays valid.

To keep the colour looking like it gathers unevenly, I paint a soft glow at each blotch centre, clipped to `pink`, inside a `Saved` scope so the clip doesn't leak into the later cheek-shading block. The glow colour is a lighter salmon at low alpha. The shading block and anything after it still uses `pink` as before, so it should now see the merged outline. `QLinearGradient`, `paintGlow`, `stroke` and `Saved` need to be available here; they probably already are, since nearby code appears to use them.

For testing, a render comparison is the practical check. The pink should be one continuous region, and rendering it twice should give identical output. In the overlaps I expect no alpha build-up, which I can verify by sampling pixels where two patches meet and checking they match the gradient fill rather than a darker value. The markings should also stay within the head area at small `w` and `h`.